The open and save dialogs for automata accept only "EA-Dateien (*.ea)". JFLAP files cannot be chosen there, so users who exchange automata with JFLAP have no way to open or save them from the program, even though the program can now read and write the format. The open dialog and the per-window save dialog should also offer "JFLAP-Dateien (*.jff)", listed after the .ea filter. A name typed without an extension should get the extension of the chosen filter. The automaton window tests should expect both filters.

Today the open dialog in TMainForm::gibDlgOpenEA sets exactly one name filter, "EA-Dateien (*.ea)", with default suffix "ea". TChildForm::gibDlgSaveEA builds its save dialog through speicherDialog with the same single filter. I want a single static helper on TChildForm that both places call. It sets the two filters in a fixed order, .ea first, and sets the default suffix to "ea". It also switches the suffix to "jff" when the user selects the JFLAP filter, by listening to filterSelected. Setting the filters separately in each dialog would let them drift apart.

Order and edge cases matter. The .ea filter stays first, so the default selection and the default suffix "ea" do not change. Every existing flow that types a plain name still ends in ".ea". When the user switches back to the .ea filter, the suffix must return to "ea" as well. That is why the slot compares against the .ea filter string instead of only reacting to the JFLAP one.

On the test side, the dateiDialog helper compares the dialog's nameFilters with a single-element list. I am changing it to take a QStringList. I am keeping an overload that takes a QString, so dialogs with one filter, such as the export dialog, probably still pass a single filter. A shared automatenFilter constant holds the two-entry list. Every call in this test file that exercises open or save-as of an automaton then uses automatenFilter instead of the literal .ea filter. This covers oeffne, the save branch in schliessen, speichernUnterEinerVorhandenenDatei and jedesFensterHatSeineDateidialoge. The default suffix these tests expect stays "ea". The main-window tests need the same swap, plus a test that opens and saves a JFLAP file through the dialog.